The FAT directory printer test builds every short entry with the same small size of 1234 bytes, so nothing checks how a short entry shows a large file. Sizes of 2 GiB and more, up to 4 GiB - 1 (the largest a FAT entry holds), must print as their unsigned values, right-aligned in the size field. The rest of the line must not move, because the colours and the click marks of the following fields depend on their columns. The test should cover these sizes so that a signed or too-wide size is caught.

Today TwentyFourEntries writes 24 entries into a 1024-byte sector, long-name and short entries taking turns. Every short entry is README.TXT, 2023-09-30 12:34:56, cluster 5, 1234 bytes. The colour test then walks each cell of the first 21 entries. With a four-digit size, any error in how the size is printed never shows. A size with bit 31 set, printed through a signed conversion, would probably come out negative. 2^31 as a signed value is eleven characters wide, so it would push every later field one column right. The column-based colour checks would then fail only indirectly, or pass by chance.

I want to vary the size across the short entries and not add a separate test, because the colour and mark checks already work per column and that is what a wide size would break. I will give the short entries six sizes in turn from a table: the small one, 2^24, 2^31, 0xFFFFFFFF, 0x7FFFFFFF and 3000000000. 0xFFFFFFFF is ten digits and exactly fills the ten-column field. 0x7FFFFFFF is the last value below the sign bit. The generator picks kSizes[(i / 2) % 6], and the test recomputes the size from the entry index with (entry / 2) % 6, so the expected text follows the same size.

For each short entry the test should pin three things. First, columns 18 to 27 hold the decimal size right-aligned in ten columns. Second, everything from column 28 on is exactly " _____A  2023.09.30 12:34:56  2023.09.30 12:34:56  Cluster: 00000005h", which proves nothing shifted. Third, the marks point at the right bytes: columns 18 and 27 at offset 28 (the size), columns 29 and 34 at offset 11 (the attributes), and column 95 at offset 26 (the cluster's low word), each relative to entry * 32. I should also update the generator's comment so it no longer says every short entry is 1234 bytes.